Small text helpers are copied around the codebase with slightly different rules. The hardware monitor has its own white-space collapsing and digit extraction. A Windows adapter parser has a private trim. Linux parsers each split "key: value" lines and decode hex digits. The shared trim ignores vertical tab and form feed. One shared set of string helpers with a single definition of white space is wanted, so that all callers behave the same.

Today util's trim strips only blank, tab, carriage return and newline. The Windows adapter code has its own isSpace and trimmed that also strip vertical tab and form feed, and monitor::collapseSpaces uses that wider set too. These copies have already drifted apart. I put one inline isSpace in the strings header that follows the C locale set, and build trim on it. That widens trim for its existing callers, which I think is right but should be checked. I move collapseSpaces and digitsNumber into util, and hexDigit joins them there for the hex parsing.

digitsNumber keeps returning 0 on overflow past 0x7fffffff, and the header now says so. The monitor header drops both declarations, and hardware.cpp calls the util versions. The Linux text_scan header keeps its own narrower isSpace, blank and tab only, inside its namespace, so the two do not clash. Tests should move from Hardware to a strings suite. They should cover \v and \f in trim and collapseSpaces, the digitsNumber overflow case, and hexDigit of both cases plus a non-hex character.